The deflate decision tests check every level against the model's rules over a fixed list of inputs, but none of them exercises the edge of the match window. Nothing confirms that a match exactly as far back as the compressor may reach (32506 bytes) is taken, that one byte beyond that limit is refused, or that a nearby hash collision does not throw off the choice. An input covering that boundary is needed, run at every level, so an off-by-one in distance handling gets caught.

The suite builds a table of named inputs in cases(), and the parameterized DeflateDecisions test runs each of them at levels 1 through 9. It currently has ten cases, and both the Range<std::size_t>(0, 10) in the instantiation and the CaseListIsComplete check of 10u are hard-coded to that count. None of the existing inputs looks aimed at the farthest distance a match may reach. That distance is where off-by-one mistakes tend to live, in the window comparison or in how the hash chain is walked.

I'll add an eleventh input. It is 150000 bytes drawn from a seeded mt19937 and limited to 64 symbol values, so the blocks still compress without repeating much by chance. Starting at 40000 and stepping every 997 bytes, I copy 12 bytes from exactly 32506 bytes back, or from 32507 bytes back, alternating between the two. The 12 bytes make a copy long enough to be worth matching. Every other pair of copies also gets a near miss 40 bytes earlier: the first three bytes of the copy with one bit flipped, so the candidate a match search meets first probably shares a hash but not the data. The loop stops at p + 64 < b.size(), and p - back stays positive because p starts above 32507.

Rather than hand-checking single matches, I rely on the existing MatchTheRules comparison, which checks the encoder's decisions against the model at every level. The index range becomes 0 to 11 and the completeness count becomes 11u, so the new case cannot be dropped without a failure. I'll need to include <algorithm> for std::copy_n.